The chart window ignores the interface language. When the program runs in English or Spanish, the chart window's language selector still starts on Portuguese, and the image-size choices are always shown in Portuguese. The charts should follow the window's chosen language until the user picks another one, and the size list should be translated like the rest of the interface.

Right now `installInterfaceLanguage` writes the chosen language into a file-local `installed` variable, and `interfaceLanguage()` reads that variable back. The charts module is built as its own library, and it carries its own copy of this unit. So the program sets one copy of `installed`, and the charts read another copy that is still at its Portuguese default. That is why the chart window's language combo (`CmbIdioma`) always starts on Portuguese.

I don't want to move the variable into a shared library or export a symbol, because both binaries share the `QCoreApplication` instance anyway. I'll store the language's code as a dynamic property on the app, using `reportLanguageCode`, and read it back with `reportLanguageFromCode`. If there is no application, or the property is missing or unknown, the result falls back to Portuguese, which matches today's default.

The size labels in the chart window are plain UTF-8 strings. I'll mark them with QT_TRANSLATE_NOOP in the "Zav" context and pass them through `Zav::tr` so they get translated too. The window language test should check that, for each language, the charts' `CmbIdioma` current index equals that language. Its existing check of the shown texts should then cover the size combo.